The X11 black-box tests of the game always run on one 1280x1024 Xvfb screen, so the window is only ever checked at block size 1. On a large monitor the game doubles its blocks, and that path is never exercised. Tests should also cover a doubled window and confirm that reading and clicking still land on the right cells.

Right now XServerTest::SetUp builds an XvfbServer with no arguments, which gives it its default 1280x1024x24 screen. GameSession then wraps the window in a GameWindow that only knows the probe display and the window. As a result every test sees a 1:1 window. According to the monitor comment, 1000 by 600 doubled is too big for three quarters of 1280 by 1024 but fits on 2560 by 1600. So the scaled path needs a bigger screen, and the player needs to know the scale so its frames and clicks map back onto block centres.

I'll keep this to two fields in the fixtures, both filled in before SetUp runs. XServerTest gets a screen size that defaults to the current value, so other tests don't change. GameSession gets an expected window scale that defaults to 1 and is passed into GameWindow. A parameterised subclass sets both before it calls into the base SetUp. XvfbServer has to accept the screen string. startGame should clear LETTERMOOR_SCALE so a caller's shell can't change the result. The test should assert that the real window is 1000×600 multiplied by the scale, while captured frames are still 1000×600.